When the connection settings file can't be read because a symbolic link has been put in its place, the program only reports a generic read or open failure. The user never learns that a link was refused. The program should say that, as other settings and installation-file readers across the program now do, so an administrator can find the link and remove it.

Today cipheredValuesOrFail reads the connection file with readConnectionFile. If the status is OpenFailed it ends the program with kOpenFailed. Any other status that is not Ok ends it with the caller's readFailure message. Neither path says why the read failed. When a link sits where the file belongs, the file reader presumably refuses it and just returns a non-Ok status, so the fatal message is misleading.

I'll call reportRefusedLink from config/refused_link.h whenever the status is not Ok, before either fatal call. That keeps the existing messages and their order unchanged. It matches what openInstallationDatabase, readOrFail and the ini and module writers now do. I'm calling it unconditionally, not branching on its return value, because the program ends either way. Probably reportRefusedLink only speaks up when a link was actually refused, but that needs a check. A test should plant a link at the connection file path and confirm the link notice appears before the fatal message. It should also confirm that an ordinary missing or corrupt file still gives only its old message.